The JACK MIDI output tests only run against a jackd that the test fixture starts itself. We want to run the same tests against the JACK server that is already running, in particular PipeWire's under pw-jack, since that is where most users' output actually goes. Today that cannot be done: the fixture always starts and names its own server. Under PipeWire the connection checks can also fail spuriously, because PipeWire makes a connection shortly after it has agreed to it. Tests that kill the server must not touch a server they do not own.

Right now the fixture in SetUp skips everything unless JackServer::Installed() is true. It then always sets JACK_DEFAULT_SERVER to server_name_ through a ScopedEnv member built along with the fixture, and StartServer always emplaces a JackServer and waits up to 10s for it. So every test talks to a private jackd called "kq505-jack-test". That is the right default, because it isolates the tests and lets them be stopped and restarted. But it means the PipeWire JACK implementation, which behaves differently, never gets exercised.

I will gate this on an environment variable, KQ505_JACK_TEST_EXTERNAL, read through std::getenv, so that a run under pw-jack can opt in without changing the default. When it is set, the fixture should not require jackd to be installed. It should not override JACK_DEFAULT_SERVER, because that would point the client at a server that does not exist. It should not start a JackServer either. That means server_env_ becomes an optional ScopedEnv that is emplaced only for the self-started case. The receiver is still created and checked with IsActive, so a missing external server still fails loudly. StopServer resets server_, which is a no-op when it was never set. Even so, the two tests that stop and restart the server cannot run: the server isn't ours. They skip with a message, using a small predicate so the reason reads clearly at each call site.

The second problem is timing. ConnectionsOf queries jack_port_get_all_connections once. PipeWire reports success from jack_connect before the link is visible in the graph, so an immediate query can return nothing even though the connection is coming. I will split the one-shot query into ConnectionsNow. ConnectionsOf then takes the expected name list and polls every 5 ms until the result matches or one second has passed, and returns whatever it last saw. The assertions stay the same EXPECT_EQ against the same names, so a wrong connection still fails, just up to a second later. I considered a fixed sleep before each check, but that is either too short for a loaded PipeWire or wasteful on jackd, where the first query already matches and the loop never sleeps.

The empty-expectation cases deserve a thought. When the expected list is empty, polling only helps if a stale connection is still being torn down, and on jackd it returns at once. Ordering matters too. The comparison is exact on Names, so if a port ever had several connections, their order would have to match. Every case here has at most one, so that is fine.

Separately, PipeWire was seen to silently drop large single-cycle bursts. The output queue now caps the bytes per cycle, but that lives in the output code, not here. The existing full-queue and pacing tests should still pass under both servers, and I should rerun them under pw-jack to confirm the cap lets a send-all through.

What the tests should pin down stays the same: the port names, the connect and disconnect behaviour, the device lists excluding our own ports, and stored names winning. Now that holds on either server. With the variable unset, behaviour must stay identical to today, including the isolated server name. With it set, only the two server-stop tests skip.